The analysis window's result grid keeps jumping back to the top. Any code that reaches the grid through its writable accessor counts as a change, even when it only reads, so the scroll position resets. The grid should reload only when its contents were actually written.

Right now the model keeps its own change counter, grid_version_. It is bumped by InitializeGrid, AddRowInFlex and Form_Resize, and also every time the non-const FlexGrid() is called. Frm_FangjiAnalysis::Refresh compares that counter with grid_shown_ and returns early when nothing changed. Re-reading resets the scroll position, so every spurious bump is visible to the user. The non-const accessor is the weak point: a caller that holds a non-const model and only reads looks exactly like a writer. Refresh already has to go through a const reference to avoid that trap. A resize also forces a full reload even though only the size changed.

I want to drop the counter entirely rather than patch the accessor. Writes should be tracked where they happen, and I expect flex_grid_->Refresh to reload only a grid written since its last read, though that still needs a check. Refresh then always sets the geometry from Width() and Height(), so the view still follows a resize without a reload. The grid_shown_ member in the form probably becomes dead and should go. Tests should pin down three things: a read-only access leaves the scroll position alone, AddRowInFlex followed by Refresh shows the new rows, and a resize changes the view's size without reloading it.